The report designer can crash when the window closes while an item is selected. Also, every definition change rebuilds the scene and tree, and the selection panels react to that as if the user had changed the selection. Closing must be clean, and a rebuild must keep the selection the user had.

Today the destructor is defaulted. The scene still has a connection to this window, and its items are torn down after the panels that follow its selection. Clearing those items makes the scene announce a selection change to a window whose tree and properties panel may already be gone. A guard in each slot would be fragile, so I break every link from m_scene to this in the destructor. That way nothing can call back into a half-destroyed window.

In definitionChanged, m_scene->rebuild and m_tree->rebuild drop the items and create them again. Each rebuild can emit selection signals, and the handlers push those changes into the other panels before the code restores the selection with select(elements, columns, bands). I set m_selecting around both rebuilds. The slots probably already honour that flag, the same way they do while select() runs, but I still need to confirm that.

I don't block all scene signals from the window, because rebuild may emit other signals that still matter. For the same reason the scene blocks only its own clear(). Separately, DesignerBand::in has to detach group bands, so edits to a group band do not also change the copy taken before the change.

Tests should cover these cases:
- Closing with a selection does not crash.
- After an edit, the selection is unchanged.
- When nothing differs, the properties panel only refreshes.